The descriptor handed out for watching a helper's exit is inherited by any other child the process spawns later, unlike the pidfd it copies. Killing a helper that has already been reaped can also signal whatever unrelated process reused its pid. Neither should happen.

Right now `Helper::watch` duplicates `pidfd_` with plain `::dup`, which drops the close-on-exec flag. So every later posix_spawn or fork/exec leaks a copy into the new child, even though the pidfd itself is close-on-exec. I'll use `fcntl` with `F_DUPFD_CLOEXEC` so the copy is close-on-exec from the moment it exists. Duplicating first and setting the flag afterwards would leave a window in which a concurrent spawn could still inherit it. The errno path and the rest of the Descriptor setup stay as they are, and it needs `<fcntl.h>`.

`kill()` currently calls `::kill(pid_, SIGKILL)` unconditionally. Once `reap()` has collected the status, that pid may belong to another process. I'll skip the call unless `pid_ > 0`. That only helps if `reap` clears `pid_` after a successful waitpid, so I still need to check that and add it if it's missing. Tests should pin down that the watched fd has FD_CLOEXEC set, and that `kill()` after `reap()` sends nothing.